The program's own text is Russian, but the standard buttons Qt supplies in message boxes and dialogs still read "Cancel", "Yes" and "No". This mixed-language interface looks unfinished to users. Those buttons should appear in Russian whenever Qt's Russian translations are installed on the system. When they are not installed, the program should still run normally, with English buttons.

Right now the dialogs helper file builds dialogs with QDialog, QFileDialog and QInputDialog, and nothing loads a translator. The standard button labels come from Qt's "qtbase" catalogue, so they fall back to English. Debian ships the Russian catalogue in qt6-translations-l10n. I'll add a function, InstallQtTranslations, that creates a QTranslator parented to the application instance and loads qtbase for Russian/Russia from QLibraryInfo's TranslationsPath. I pin the locale instead of using the system locale because the whole interface is Russian whatever the user's locale is. If the load fails, I delete the translator and return false. Otherwise I return the result of installTranslator.

main calls this right after setting the application name and ignores the return value, so a missing package only means English buttons. I still return a bool so a test can tell the two cases apart. The test should install the translations and check that QPlatformTheme's "Cancel" translates to "Отмена" and "&Yes" to "&Да". If the package is missing, the test should fail with a clear message instead of passing silently.